The source files are not formatted consistently. Some short functions sit on one line and others are spread over three. Some aggregate initializers pack several entries per row, and long test assertions run past the column limit. We want every file to match what the project's formatter settings produce, with no change in behavior. That way later reviews show only real edits and not whitespace noise.

In this file, ShowEngineBox is a one-statement body split over three lines. The formatter's configuration would probably put it on one line, as it does for switch cases in a sibling file: the SETK_NUMBER and default cases there collapse onto their case labels. The predefined variable table in Initialize currently pairs two entries per row, aligned by hand. The formatter wants one entry per row, so each of the eight name/pointer pairs gets its own line. The contents and their order stay exactly the same: calling_app_exe_path, _CALLER_PATH and the rest, each still pointing at strCallerExePath, strCallerName, strScriptCmdLine or strScriptPath.

I am running the formatter across the whole tree instead of hand-editing this one file, because the drift is everywhere. Signatures like ResolveIndex and Declared wrap differently. The test's include order is not sorted. Long EXPECT_EQ lines exceed the limit, and comment alignment is inconsistent. Nothing semantic should change, so no new test is needed. The existing tests should still pass unchanged, and that includes the one checking the script's path and arguments, which reads these predefined variables. A second formatter pass should produce no further edits.